The test where a slow reader fetches a 4 MiB answer uses a short idle timeout, so it is sensitive to scheduling hiccups on a busy machine. It should be robust while still checking that a slow but steady reader gets the whole body even when the transfer lasts longer than one idle timeout.

Right now ASlowReaderGetsAllOfALongAnswer sets idleTimeout to 300ms. RawConnection has a 32 KiB receive buffer and reads at most 32 KiB every 5 ms. A 4 MiB body is 128 such chunks, so the transfer takes at least 640 ms, which is past one idle time. The reader keeps making progress, but a 300 ms window leaves little slack. A stall on a loaded machine could probably let the idle deadline fire mid-transfer and fail the test for reasons unrelated to the behaviour it checks.

Raising idleTimeout alone would break the test. At 1s, a 640 ms transfer would end inside a single idle period and prove nothing. So I also slow the reader to one chunk every 10 ms, which makes the transfer at least 1.28 s and keeps it past one idle time, with much more headroom per deadline. The test gets slower, which is acceptable. The comment needs the new figures. The assertions stay the same: status 200 and a body size equal to big.size().